The code that picks how PDFs get converted is written twice: the main window and the command-line runner each decide separately between the installed worker pool and plain pdftotext processes. Each copy also applies the time and memory limits itself and falls back on its own when the workers cannot start. If that rule changes in one place and not the other, the GUI and the CLI will convert differently. The main window also has two copies of the loop that wires keyboard shortcuts to buttons. I want one shared rule for choosing the converter, and one shortcut loop, with no change in behaviour.

Today, `MainWindow::converterSetup` rebuilds `m_service` when there is none yet or when `kind` differs from `m_serviceKind`. The workers are tried first, and only if `external` is false and `WorkerPool::installedWorker()` returns a path. The code makes a `WorkerPool` with `jobs`, sets the time and memory limits, and keeps it only if `canStart()` succeeds. If no service exists by then and the converter path is not empty, it makes a `ProcessPool` with the same limits.

`runCommandLine` does the same steps almost line for line. Its condition for wanting workers is different: the converter name is "workers" and no converter program option is set. Apart from that the two copies are the same, including the fallback. That duplication is the real problem. A later fix to the fallback, or a new limit, could land in one copy and not the other.

I will move the decision into one factory, `makeConversionService`, in the engine, taking a small choice struct. The struct holds whether workers are wanted, the pdftotext path, the job count, the time limit and the memory limit. Each caller works out its own "want workers" flag, since that is the only part that truly differs, and passes it in. I prefer this to a helper that takes `ConverterSetup`. The main window caches its service in `m_service` and only rebuilds it when there is none yet or the kind changes. A plain factory that returns a shared pointer fits both the cache and the CLI's direct assignment. The caching rule and the comment that a running job keeps its service stay in `MainWindow`.

Edge cases must behave as before. If workers are wanted but none is installed, or `canStart()` fails, the result falls back to processes. If the converter path is empty and the workers do not start, the result must be null, just as `m_service` stayed reset before. The limits must reach whichever pool is returned. The includes for `workerpool.h` and `processpool.h` in both callers can go, replaced by the new headers. Other callers of either pool may exist and still need a look.

While I am in `connectConveniences`, I want the same tidy-up there. The loop over standard keys and the loop over Alt letters each make a `QShortcut`, click the named button if it is enabled, and add the key's native text to the tooltip. I will put this in a local lambda, `pressWith`, that both loops call. The Alt loop just builds `QKeySequence(Qt::ALT | Qt::Key(letter))` first. The capture list gets simpler because `name` is now a real parameter, not a structured binding. The same idea drives the shared start-button wiring in the dialogs.

A test of the factory should pin down these cases. Wanting workers with none installed gives a process pool. Not wanting workers with an empty path gives null. The time and memory limits are set on the returned service. A shortcut test should check that Alt plus a letter still clicks only enabled buttons, and that each tooltip gets exactly one suffix per key.